The bookmark check learns whether a product fetch timed out by reading a global that the last retrieval leaves behind, rather than from the fetch it just awaited. Because retrievals are coroutines, another fetch can overwrite that value first. Each caller should get its own retrieval's outcome directly.

Right now CheckBookmarks awaits GetProduct, which returns a bool, and then checks gLastRetrieval for TimedOut. GetProduct resets that global to Failed on entry and sets TimedOut when DownloadText reports a timeout. That works only if nothing else retrieves a product between the write and the read. Both are coroutines, and a showResult retrieval started by the user could probably run during that gap and replace the value. The timeout branch then either ends the pass wrongly or misses a real timeout.

The fix is to return the outcome itself. The plan is a RetrieveProduct coroutine that keeps a local RetrievalOutcome, starting as Failed, returns it on every early exit, and drops the global. A Busy or Cancelled result after a timeout would still carry TimedOut, just as the global did before. GetProduct stays declared with a bool result, probably as a wrapper that compares against Retrieved, so other callers keep working. Any remaining readers of gLastRetrieval need a look. In CheckBookmarks, TimedOut ends the pass and any other non-Retrieved outcome moves on to the next bookmark. A test should check that a timed-out fetch ends the pass even when another retrieval finishes in between.